Converting a black-and-white fax document does more work than it needs to. Today each page is coded in Group 4 twice when both PDF and TIFF are written. The first page is expanded to full 32-bit pixels just to make the PNG preview. Joining the image descriptions of a TIFF decodes every page's pixels only to read one tag per page. On long documents this wastes processor time and memory compared with plain libtiff tools. Conversions and description lookups should produce the same output while doing only the work that output needs.

In SinksAdd, a page that arrives as bits (page is null) goes to PdfWriterAddBits and to TiffWriterAddBits separately. As far as I can tell, each of those runs its own Group 4 coding of the same rows. For the PNG preview of page 0 from bits, the code calls BitPageToBitmap to build a whole PageBitmap at 32 bits per pixel. It passes that to PNGWrite, then destroys it. That is a full-page allocation and conversion just to shrink the page to FAX_PNG_WIDTH by FAX_PNG_HEIGHT.

My fix is to code the page once with G4Encode. I call it on bits->bits, width, height and row_bytes, but only when page is null and PDF or TIFF is still being written. The one buffer then goes to a PdfWriterAddG4 and a TiffWriterAddG4, and I free it afterwards. The TIFF side gets SetPageTags split out of WriteOnePage, so the G4 path writes the same tags and the header promises the same bytes as before. One alternative is to give one writer a hook into the other. I prefer to keep the encoding in the caller: SinksAdd already knows which outputs are alive. Each writer takes plain data, so a TIFF-only or PDF-only run still codes once.

Edge cases come first. If the TIFF was dropped on an earlier page but the PDF wasn't, the flag test still codes once. If G4Encode fails, it returns a negative length and g4 may stay null. The AddG4 functions must handle a non-positive length: fail the page, or fall back to their own coding. I still need to check which one they do. Either way the existing error path ends that writer and clears its flag, as before. I free g4 before the SFF and PNG steps because those don't use it. free(nullptr) is fine when nothing was coded.

For the preview, I add PNGWriteBits, which reduces straight from the bit rows. A page with pixels still goes through PNGWrite. This drops the BitPageToBitmap/BmpDestroy pair. It also means png_written now reflects a single call, not "written if conversion succeeded". That is the same in effect, since a failed conversion left it unset before.

JoinTIFFDescriptions calls ReadTiffData, which decodes every page into PageBitmaps, and then uses only the description. I switch it to TIFFDataDescriptions, which walks the directories of the in-memory data and fills a StrList, using "" for pages without a description. It can return -1, so I guard the allocation with count > 0 as well as sum > 0. The loops simply don't run for a negative count. StrListGet may hand back "" or null, and I treat both as no text. The result is still the descriptions joined by single spaces, with empty slots kept as separators. StrListFree replaces FreePages. The list is initialised before the call, so it is freed on every path. The includes need core/strlist.h and imaging/g4.h.

Tests should check several things. A bit page written to TIFF and PDF through the G4 path must give byte-identical files to the old AddBits path. The PNG preview from bits must match the one built through a bitmap. Losing one writer partway must leave the other intact. For descriptions: a multi-page TIFF with some pages lacking a description, one with none at all (null result), and non-TIFF or corrupt data (null result) should all behave as before. The benchmark comparing against libtiff should show the savings.